The uninstaller's views depend on the Cleaner module for basic widget helpers: image buttons, swapping a button's image, icons for files and named images, filling a pane's background, and revealing a path in the file manager. The app rows, file rows, removed-file cells, the exception view and the content splitter all reach into Cleaner code for these. Uninstall has nothing to do with Cleaner, and the dependency makes Cleaner hard to change on its own. Uninstall should get these shared view helpers from a common place, and nothing on screen should change.

Right now this file includes the Cleaner view kit header and calls several helpers from the `cleanerui` namespace. `PLAUAppRow` builds its expand/collapse arrow with `cleanerui::imageButton` at size 32. `setIsExpanded` switches that arrow between the "down" and "right" triangle images with `cleanerui::setImage`. The app icon comes from `cleanerui::itemIcon`. `PLAUFileRow` shows a default `icon_uninstall_title` through `cleanerui::imageIcon` and later replaces it with the file's own icon. None of this is specific to cleaning. These are generic widget helpers that happen to live under the Cleaner folder.

The root problem is where the helpers live, not how they behave. So the fix is to give them a neutral home in the common view area as `ViewKit.h` with a `viewkit` namespace, and point the uninstaller at that. I don't want to copy the helpers into `UninstallViewKit`. Two copies would drift apart, and uninstall already calls `uninstallui::setImage`, which just forwards to the shared `setImage`. Keeping one implementation means buttons built in either module still store their image name the same way. The uninstaller's `imageOf` reads that name back from the button's "imageName" property, so the shared `setImage` has to keep setting that property. I also don't want to move everything into `uninstallui`, because the Cleaner still needs these helpers. For this file the work is simple: swap the include and change every `cleanerui::` prefix to `viewkit::`. Arguments and sizes stay exactly the same.

The same rename has to happen wherever uninstall code uses the old header. That covers `PLAppFileCell`, which also uses `reveal` for its finder button, and `PLAppListCell`. It covers the removed-app and removed-file cells, which swap between the warning and removed icons, and the selected-file cell. It covers `PLAURemoveExceptionView`'s question button, `UninstallViewKit`'s `setImage` wrapper, and `PLAUContentView`, which uses `fill` on both splitter panes. I still need to check that the Cleaner's own files either use the new header or that the old one forwards to it. I also need to check that nothing else in the project still includes `CleanerViewKit.h` for these names, and that the build lists the new source file.

One edge case needs care. The `setIsExpanded` call spans two lines, and I need to make sure the ternary still lines up after the shorter namespace name. That's purely cosmetic. For behaviour, the helpers must keep their exact semantics when they move. `imageButton` has to keep the fixed size it's given, and `setImage` has to keep recording the image name. `itemIcon` has to handle whatever `fileIcon()` returns in the same way. `imageIcon` has to load the same resource names.

A test should pin down that a button made with `viewkit::imageButton` and then updated with `viewkit::setImage` reports the expected image name. For example, `PLAUAppRow::setIsExpanded(false)` should leave the arrow showing the right triangle. `PLAUFileRow` should start with the uninstall title icon before any model is set. Beyond that, a clean build with the Cleaner header no longer included by any uninstall source is the real check that the dependency is gone.